The simulated QRV-470K board can only serve a pseudo-terminal or a serial device, and it relies on POSIX signals. So it cannot be used on Windows or over a network. I want it to also accept one TCP connection at a time with `--listen HOST:PORT` and print the matching `tcp://` address on stdout. With port 0 it should report the port the system picks. On Windows it should serve a serial device such as one end of a virtual null-modem pair. A new fault, `unplug`, should drop the line and end the board, so we can test how the program copes with a board that vanishes.

Today `main` blocks SIGINT and SIGTERM with `pthread_sigmask` and waits for them with `sigwait`. It either creates a `PseudoTerminal` and prints its path, or opens a device with `OpenPortDevice`. Both paths end in a raw file descriptor that goes to `BoardServer`. When the board is not on a pty, `main` closes that descriptor itself with `ClosePortDevice`. All of that is POSIX-only.

The port layer is also moving away from descriptors. `OpenPortDevice` now hands back a `PortOpenResult` whose `device` is an owned `PortDevice`, and errors come as `PortError` values plus `system_text`. A terminal device now flushes, unlocks and closes itself when destroyed. That means the `fd` field and the manual close no longer fit this program.

I will hold whatever the board serves in one small line object. It keeps the device, the pty path when there is one, and an optional `unplug` action. The device always reaches `BoardServer` the same way: moved in as an owned object.

There are three sources for the line. `--device` opens a device through `OpenPortDevice`. `--listen` goes through a TCP listener, and I print `kTcpScheme` plus the address actually bound, so port 0 reports the real port. With neither flag, a pseudo-terminal line is made. That helper reports why it failed, which is the natural place to say that pseudo-terminals do not exist on Windows. Error text names whichever of the two arguments was given.

For stopping, I considered keeping `sigwait`. It fails on two counts. It does not exist on Windows. It also gives the server thread no clean way to end the program when an `unplug` fault fires. So I will wrap the wait in a stop object that the main thread waits on. That object also has a static `Raise` that the unplug callback can call.

The unplug handler first runs the line's `unplug`, if one is set, so the line is let go at once. Only then does it raise the stop. After that, `board.Stop()` and the final "stopped after N frames" message run as usual. Since the device is owned, the explicit close at the end goes away.

Edge cases come mostly from argument parsing. `--device` and `--listen` exclude each other, and a second occurrence of either is a usage error with status 2. The usage text needs the new flag, the Windows note about pseudo-terminals, the `unplug` fault, and the comma fix in the fault list. `ParseFault` maps `unplug` to `BoardFault::Kind::kUnplug`, and that kind must exist in the board server.

Outside this file, several pieces still need doing. `BoardServer` must take an owned device and offer `OnUnplug`. The board line, the stop-signal wrapper and the TCP listener with its address query must be written. Both builds need a look so the pseudo-terminal helper compiles away cleanly on Windows.

Tests should pin down the following:
- `--listen 127.0.0.1:0` prints a `tcp://` address with a non-zero port, and a client can connect to it and exchange frames.
- Giving both `--device` and `--listen`, or either one twice, exits with status 2.
- An `unplug` fault at frame N logs that frame with "(no answer)" and ends the program on its own.
- The final frame count is correct after an unplug.
- A bad listen address produces an error naming the argument, and exit status 1.